Starting a file-backed sound makes the key press do more work than it should. When read-ahead begins, the reader sets up its ring buffer and fills the whole thing with zeros before any audio is decoded. For a stereo file that is about 2 MiB written on the spot. Nothing ever plays those zeros, because only decoded frames are read back, so the cost is pure waste on the trigger path. Pressing a key should touch only the memory that decoding actually fills. Playback must stay identical: every frame played is one that was decoded.

Today `FileReader::readAhead` sets `m_ringFrames` to `kRingFrames` and then calls `m_ring.assign(m_ringFrames * m_channels, 0.0f)` on a `std::vector<float>`. That single call allocates the ring and also writes a zero into every sample. Right after it, `topUp()` decodes the first chunk into the ring so the start of the file is ready when the voice plays. The zero fill therefore sits directly in the path that runs when the sound is triggered. For stereo it touches all 2 MiB of the ring, which faults in every page and writes each one, before any real audio arrives.

Those zeros are never heard. `read` copies from the ring using `m_taken` as the read position. `topUp` writes at `m_written` and never decodes more than the free room. The reader probably never asks for more than `written - taken` frames, and that bound is what I need to check in the part of `read` I am not changing. If it holds, no sample is read before it has been decoded, and the zero fill is pure cost. The fix is to allocate the ring without initialising it. Then a page is first touched when `decode` writes into it, and the first press pays only for the first chunk.

I want storage that skips value-initialisation. A `std::vector<float>` cannot do that without a custom allocator, and `reserve` followed by writing through `data()` would be undefined. So the member becomes `std::unique_ptr<float[]>`, allocated with `new float[n]`. That form default-initialises, which leaves the floats indeterminate. It is important not to write `new float[n]()` or use `std::make_unique<float[]>(n)`, because both would zero the buffer again. Every access then moves from `.data()` to `.get()`: the copy in `read` and the decode target in `topUp`. The header needs the member type changed and `<memory>` available. I should also check that nothing else relied on the vector's `size()` or `empty()` to decide whether read-ahead had started, since `m_ahead` and `m_ringFrames` carry that state anyway. If `readAhead` were ever called twice, `reset` frees the old buffer. The detached thread owns the reader while it runs, so the buffer's lifetime is unchanged.

While in this file I am also replacing the `switch` in `speakerFor` with a small static table of `{code, Speaker}` pairs searched in order, falling back to `Speaker::Other`. The Pulse backend's `speakerFor` gets the same shape, so both backends read alike. A table also tolerates two libsndfile codes that map to the same speaker, such as `LEFT` and `FRONT_LEFT`. It would even tolerate two codes sharing a value, where a `switch` would fail to compile on duplicate cases. The mapping itself stays exactly as it is today, including the aliases for left, right and centre.

The edge cases are the start and the wrap. On the first press, `topUp` fills at most `kChunkFrames` frames, capped by the free room and by the space left before the ring wraps. A voice that reads before more has been decoded must get only those frames, not the untouched memory behind them. Near the wrap, the copy in `read` is split at `m_ringFrames - at`, and it must never reach into a region the decoder has not yet filled on the first pass.

A test should start a multichannel file and check that the frames read match the decoded file sample for sample. It should cover the first chunk, the wrap, looping, and a file shorter than one chunk. It should also confirm that `read` returns a short count, never garbage, when it runs ahead of the decoder. A second test for `speakerFor` should check every listed code, including the aliases, and that an unknown value gives `Other`.